The waveform graph window and the alarm-time graph window read and write the same graph-file layout and draw the same dotted grid, but each does it with its own copy of the code. The two copies already differ in small ways, such as the grid's vertical-line colour and which label holds the time span. Any fix to the file format or the grid has to be made twice and can drift again. Both windows should share one definition of the file's two head records, one way of reading the records, and one grid drawing, while each keeps its current look.

Today `almgraph_frm` and `graph_frm` each assemble record 1 from the channel headings, ranges, time-axis heading and span with `FixedWidth` (4 and 10 bytes in turn), and record 2 from the names and units (9 and 5 bytes) plus 14 blanks. Each opens a `RecordFile` with `kRecordLength`, rejects a file that is not whole records or has fewer than two, throws `kSubscriptOutOfRange` past the sample limit, and reads records 1, 2 and then 3 onward. Each also draws the grid inline with the same steps: lines at fifths and quarters from `RoundHalfEven`, a black middle horizontal, blue outer horizontals, then back to a solid pen. Only the vertical colour differs: blue in the alarm window, black in the waveform window.

I'll describe the captions with one struct that each window fills in through `fileCaptions()`. That is where the real difference lives: the waveform window's span label is `Panel3D5[5]`, the alarm window's is `Panel3D5[0]`. `HeadFields` and `NameFields` return only bytes 1–42, so the waveform window can still append its trigger, edge and digital-name fields. `ReadGraphFileRecords` returns the header, the names and the sample records as strings, so the sample loop no longer needs record numbers and tests `samples.empty()` instead of `n == 3`. `DrawPlotGrid` takes the vertical colour as a parameter rather than forcing one look. The local colour constants go away in favour of shared ones.

The reader counts whole records from the file length, so a trailing partial record is skipped instead of rejected. Today both windows reject such a file, so a test should pin down the new behaviour. Tests should also cover failure 62 for fewer than two records, failure 9 for more samples than the limit, a byte-exact save/load round trip in both windows, and the grid's colours and final solid pen.